When tovin-share is given "-" as an ITEM, it reads all of standard input before the sheet appears. A large or slow pipe keeps the window from showing for that whole time. Anything that is not an image is also labelled as UTF-8 text, so piping a PDF or an archive shares meaningless "text". Standard input should be taken in while the sheet is already up, like other items that load. An image should still be offered as an image and text as text. Anything else should be shared as a file named after its type, such as shared.pdf. The help text needs to say so.

Today makeInputItem takes a QIODevice and, for each "-" item, calls readAll on it. standardInputProvider then asks QMimeDatabase to sniff the bytes: an image/ type becomes a data provider of that MIME type, and everything else becomes a data provider typed utf8PlainText. main opens a QFile on stdin and passes it in. So the whole read happens synchronously before ShareViewController exists, and binary data that is not an image is mislabelled as text. Both problems come from deciding the attachment in the command-line code.

I want the command-line code to stop reading or sniffing at all. makeInputItem will take a callable, StandardInputProvider, that returns a shared ItemProvider and is called only when an ITEM asks for standard input. That removes the QMimeDatabase and TypeRegistry dependencies here. main supplies a StreamItemProvider built on a duplicated stdin descriptor (F_DUPFD_CLOEXEC), the services' file manager and the uuid source. It probably reads on its own thread and works out image, text or named file itself. Because SheetServices::desktop builds the file manager that the provider needs, main builds the services first with a null request and fills in the request afterwards. After exec returns, main stops the reader so the thread is done with standard input before exit. A read that fails, for instance on a full disk, now reaches the sheet as a load error. The view-controller test grows a "lose" case: the person sees "Could not take in everything that was shared: the disk is full." and can choose again. Passing a callable rather than a ready provider keeps the "only when asked" rule and lets the command-line test stay free of threads.

The command-line test should use a lambda that counts calls and returns a text provider. It should check that the attachment from "-" sits in its ITEM position and offers plainText, that the clipboard attachment still follows, and that a run with no "-" item does not call it, so reads ends at 1. The ITEM help text changes to name the third case.